The documentation's screenshot tool grabs the console during a sample run, but the tool-path windows never appear in any picture: not the XYZ plot window and not the isometric view. Readers of the manual never see how the program's trace looks while it runs, nor the preview the operator gets from "Show Prog". The tool should open both views during the sample run, framed on the sample program's part, and capture them. It should also take a picture of the whole screen with them open, so the documentation shows the console as an operator actually works with it.

Today the screenshot program connects the desk machine, ticks "Show Prog" on the main window, starts the sample program and waits until the interpreter shows N40. It grabs the main window and the interpreter window, then resets the machine and goes through the offsets, parameters, axis dialog and test windows. Every picture is a QWidget::grab of one window. The plot and isometric windows are never opened, so nothing in the manual shows a trace.

To show a trace, the views have to be open before Run is clicked, because they draw as the machine moves. I want the plot framed the way an operator would frame it, not with some default scale. The sample program cuts a rectangle from X 10 to 60 and Y 10 to 40 at Z -10. So I type the borders into the Max_X/Min_X/Max_Y/Min_Y/Max_Z/Min_Z edits with a small margin (0 to 70, 0 to 50, -12 to 0) and let the window centre itself from those borders, as "Center & Scale" does. I could set internal scale fields directly, but going through the edits exercises the same path the operator uses. The isometric pen goes to the origin, matching what "ISO VIEW" leaves. I give both windows fixed geometry on the 1280x800 screen, plot on the right and isometric bottom-left, so the whole-screen shot is readable. A short pump after opening lets them settle before the run.

The mid-run grabs stay as they are. After them I wait for ProgramRunning to drop, with a generous bound, and fail loudly if it doesn't. A truncated trace would give a misleading picture. Then I tick CheckMCL and click the plot's ShowProg, so the program's preview is drawn over the actual trace. The run may have raised the main window, so I raise the isometric view and then the plot before pumping. The whole-screen picture cannot come from QWidget::grab, which sees only one widget. It needs QScreen::grabWindow(0) on the primary screen. So I split Save into a pixmap overload and keep the widget one as a thin wrapper. The plot and isometric windows are also saved alone. Afterwards both views are hidden so they don't clutter the later test-window shots.

Other pieces have to exist for this to work. The main window layout must lay out the graphics and isometric windows like the others. The graphics window needs a link to the control unit so it can follow the machine, and it must drop that link before teardown. The cycle likely has to count how deeply it is nested, since the plot's handlers can run inside a machine cycle. Captions with "&", such as "Center & Scale", must show literally instead of turning into a mnemonic. That is why button and check-box text has to escape the ampersand.

There are edge cases to watch. grabWindow(0) depends on the platform plugin offering a real screen. Under an offscreen platform it may come back blank, which is worth checking. The "program did not end" path returns 1 without the earlier saves mattering, which is consistent with the existing failure on connection. ResetMachine still runs before the views are hidden, so the views still exist while the reset happens.

A test, or at least a review of the output, should confirm a few things. The plot image shows the full rectangle inside the borders with the preview overlaid. The isometric image shows the path starting at the origin. The whole-screen image has both views on top of the main window. Button captions display "&" as typed.